When the client's updater supplies a proxy, a plain-HTTP client package download has no pinned-down behaviour. The existing test around a proxy from the file name does not cover an updater proxy. What is wanted: such an address is always fetched the direct way and never handed to the engine, not even after a failure. If a direct connection works, the transfer skips the proxy. If it does not, the transfer goes through the updater's proxy. A failed transfer is reported as a failure and not retried some other way. This matters because updater-supplied proxies are common in managed setups and a silent engine fallback would go unnoticed.

The task already has a path for a proxy carried in the file name: the transfer runs through the proxy and the engine never sees it. The product singleton also holds a proxy host and port, and a marker saying the proxy came from the client's updater. I still need to confirm how the task reads that marker. Probably it should lead to the same non-engine route, with the proxy used only when a direct connection is unavailable. If that decision lives in the task, I check it against the marker. If it is missing, I add it there rather than in the engine, because the rule is "never the engine" whatever the outcome.

I want a test that covers three situations against one simulated package: direct connection available with no fault, direct connection unavailable with no fault, and direct connection available with the server resetting the transfer. I want the direct/no-direct switch forced through a testing hook instead of depending on the machine's network. Each case needs a fresh simulator state and its own save path, so counts and files from one case do not leak into the next.

Each case should pin these outcomes. The final notification must be complete, complete, and download failed. LastStatus must stay 0, showing the engine was never involved. Requests counted at the proxy for the address must be 0, 1, and 0. The reset case matters most: it proves that a failure does not retry through the proxy or the engine. Across all three, the origin must see the package requested exactly once, so there is no hidden second attempt.

The test sets the proxy host, the test proxy port and the updater marker on the shared product instance. It has to clear the marker at the end so later tests see the default. A failing ASSERT would exit before that reset, so I may want a fixture teardown to clear it as well. I also need to check that the direct-connection override is cleared between tests. It points at a value local to the test body, so leaving it set would be wrong.